When a calibration run's data is stored, the run record and each channel's calibration rows are written one at a time. A failure partway through leaves the database half old and half new. Storing a run should be all or nothing, so that a failure keeps the previous rows intact.

Today, saving a calibration point means calling deleteCalibration and addCalibration for the run, then deleteCalibrationData and addCalibrationData for each channel's record. Each call runs its own query with no shared transaction. A failed insert after its delete loses that channel's old row. The calibration dialog saves the whole run after every set point, so it does this often, and each save gives a partial failure a chance to leave mismatched data. I want one static Tool entry point that does the whole replacement inside a Transaction. It checks isActive first, returns false on the first failing step so the Transaction rolls back, and commits only at the end. I'd rather keep the existing per-row helpers and wrap them than write batch SQL, because their behaviour is already known.

I still need to check that deleteCalibration and the other helpers use the same connection the Transaction covers. I also need to check that the Transaction rolls back when it is destroyed without a commit. A test should force a failure on a later record and confirm that the previous run and all of its rows survive unchanged. It should also confirm that a successful call replaces everything.